The game page's slide is an animated GIF from the server, but the worker thread only prepares still pictures for a window. Each one is decoded, scaled to the exact size, premultiplied and handed over. An animated slide cannot arrive ready this way with all its frames and the file's own delays. It should, so that it plays as the file intends. The frames it keeps must also stay within what one picture may hold, so that a small file with many frames cannot scale into an outsized amount of memory. Still pictures and single-frame GIFs should behave exactly as they do now.

Today `DecodeReadyPicture` rejects a size that is not positive or is past the picture limit. It decodes the bytes to RGBA, resamples them into the requested width and height using the area-weighted mean when shrinking, and sets `alpha` when any pixel is not opaque. A `ReadyPicture` therefore holds exactly one frame. A GIF slide gets flattened, or has to be decoded again on the UI thread. Neither is acceptable for the game page's slide.

I want a companion entry, `DecodeReadyAnimation`. For a GIF it decodes every frame through the GIF decoder, which already refuses input past its bounds on frames and pixels. Each frame is premultiplied and scaled with the same `Resample` path, so frames look exactly like stills. `ReadyPicture` gains an `animation` flag, `laterFrames` and `frameDelays`. The first frame stays in `pixels`, which means code that draws a still keeps working. For anything that is not a GIF, I defer to `DecodeReadyPicture` and only mark the result as an animation. A GIF of one frame should also come back with empty lists. To share code, `HasTranslucentPixel` takes a pixel vector rather than a picture. The size check moves into a helper. A small per-frame routine premultiplies, resamples and ORs in the alpha flag, so one translucent frame marks the whole animation.

The bound matters most. The decoder's own limits apply to source pixels. Scaling, however, multiplies the cost: a 16×16 GIF of many frames, scaled to 640×640, is tiny on disk and huge in memory. So I check width times height times frame count against `kMaxReadyAnimationPixels` before scaling any frame. I set that constant equal to `kMaxPicturePixels`, so that whatever a window keeps of an animation is no more than one picture. The product is computed in 64 bits. I walk the frames from last to first and move each scaled buffer to the front of `laterFrames`, leaving the first frame in `pixels`. GIF delays are in hundredths of a second, so they become milliseconds. A delay of zero stays zero and means the player's default.

Elsewhere, the game page's slide control has to take these ready frames. The catalogue test covers that: it checks that the slide plays, and that hostile slides fall back to the default while the window keeps answering.

The unit test should cover the following cases. A 40×20 three-frame GIF scaled to 90×30 gives two later frames and delays of 0, 500 and 70. The colours are read in the premultiplied BGRA byte order, with the first frame red and the last blue. A PNG and a one-frame GIF give empty lists. Twelve 16×16 frames at 160×160 are accepted, while at 640×640 (about 4.9M pixels) they are refused. A broken GIF header returns null.